Modal phases, such as message waits and the stage-totals pause, end at once instead of waiting, so players never see them. They should really wait now, and the code that runs them must safely find out whether the character whose flows run still exists.

Today `RunModal` returns 0 straight away, and `cStageScene::RunPhase` only forwards to it, so nothing ever waits. I am routing `RunModal` through the scene's `RunPhase` so the modal phase actually runs. The phase code, probably in another source file, needs the same check the message-window code already uses: `LiveCurChara`. It compares `m_lpCurChara` against the live characters and only trusts the pointer once it is found there. It returns null when there is no `g_lpStageScene`. Right now it sits inside that file's anonymous namespace, so nothing else can reach it.

I could copy it, but two copies of a dangling-pointer guard would drift apart. Instead I am taking it out of the anonymous namespace, declaring it in this header, and moving its comment here. A forward declaration of `cChara` is enough for the return type, so this header does not need to include the character header. Tests should check that a modal wait really lasts its frames, and that `LiveCurChara` returns null once the current character is gone.